While Convert runs, the main window only shows a wait cursor and quietly drops keys and clicks. The user has no way to stop a long wait, for the list generator or for another Convert. Offer a Cancel button, pressed by click or Escape, that works during that wait. The controls should look disabled meanwhile, and the focus should return to where it was afterwards.

Today the Qt Form1 implements FormHost::ShowWaitCursor by setting an override wait cursor. KeepAlive processes events with ExcludeUserInputEvents, so nothing the user does reaches the window during Convert, and Cancel could not work that way. I'm replacing ShowWaitCursor with ShowBusy and adding ShowCancel, matching the new FormHost interface. The Win32 form makes the same split.

In the header that means a cancel_ button member and a QPointer<QWidget> focus_before_busy_. ShowBusy records focusWidget() before disabling the controls and restores it afterwards. I use QPointer because the remembered widget could be destroyed during the wait, and a raw pointer would then dangle. KeepAlive switches to AllEvents: with the controls disabled, input only reaches Cancel, and the window manager's close request gets through too, since Qt counts it as user input. The cursor becomes BusyCursor so it stays an arrow for Cancel. A test should check that the controls are disabled and Cancel is visible and focused while busy. It should also check that Escape calls CancelPressed and that the focus comes back afterwards.